The PDF report embeds each TrueType face by copying its tables and blanking the glyphs that are not shown. That hand-rolled table handling covers only a fixed set of tables and is fragile. The embedded font should still keep the face's own glyph ids, so that pages and ToUnicode stay correct. It should draw every glyph shown exactly as the face does, leave unshown glyphs empty, and stay much smaller than the face's glyph data. The descriptor's FontBBox should cover only the glyphs shown.

Today the PdfFont header keeps copies of eight raw tables (m_head, m_hhea, m_maxp, m_hmtx, m_loca, m_glyf, m_os2, m_post) plus a per-glyph m_advance vector. The implementation reads and rewrites them with its own big-endian helpers, checksums and table-directory assembly. That is a hand-made TrueType writer. It knows nothing of cvt, fpgm, prep or name, and every new edge case of glyf or loca has to be handled by hand. I want HarfBuzz's subsetter to do this with glyph ids retained. It already follows composite glyphs to the glyphs they are built from and writes a valid file. Any repair to the old path would still be ours to keep correct.

QRawFont only gives tables by tag, so the header gains an hb_face_t built over a reference-table callback that serves a fixed list of tags lazily, plus an hb_font_t at a scale of one font unit for advances and extents. Both are owned through unique_ptrs with a small HbFree deleter. The HarfBuzz types are forward-declared so the header does not pull in hb.h. advance() replaces m_advance. wholeFile() is a fallback for when subsetting fails, built from the face's tables. The stored table copies go away, and the cmath/limits includes are no longer needed. FontBBox becomes the union of the shown glyphs' extents, and the comment says so. The build also needs to link harfbuzz and harfbuzz-subset, which still needs a look.

A test should load DejaVu Sans with no hinting and show a string with umlauts, ß, an en dash and €. It should check that each glyph id's path in the embedded file equals the face's path. A glyph not shown, such as "x", must come out empty, and the file must stay under a quarter of the face's glyf size.